The test fixture's `Tree` helper promises a visible tree whose box has half size 1 about the given centre. The quads visual it builds only gets a quad count, though, and its vertices carry no positions. A box taken from those vertices therefore does not match the promise. Tests that place trees at a centre, or that rely on their boxes, need the tree's box to really sit where the helper says.

Today `Tree` creates a `CPlugVisualQuads2D`, calls `SetQuadCount(quadCount)` and attaches it to a new `CPlugTree`. No quad is ever placed, so the vertices probably sit at the origin whatever `centre` is. The solid's tree takes the box of its visual, since `SetTree` rebuilds it. That box is then probably degenerate at the origin rather than half size 1 about `centre`.

I could set the box by hand after the solid is made, but the rebuild from the visual would likely overwrite it. So I make the vertices honest instead. Each quad becomes a white 2 by 2 square via `SetQuadCentered(centre.x, centre.y, 2, 2, white, 4 * quad)`, one per quad at its own vertex offset. All quads are the same square, so the box does not depend on `quadCount`. A count of 0 just skips the loop, and the registration already refuses it.

The visual is flat, so `centre.z` is dropped. The box is centre (centre.x, centre.y, 0) with half size (1, 1, 0), and the comment should say so. The `AddCorpus` comment should also point to `Tree`.

A test should check that a tree built at some centre ends up with exactly that flat box.